Each database test fixture has its own "is the year ready" check: report tests built on FixtureYear use one macro and the quarter-based tests built on QuarterYear use another, though both do the same job of stopping a test when its prepared budget database is not usable. Anyone writing or moving a test has to remember which check goes with which fixture, and the two can drift apart. I want a single shared check that works with every budget-database fixture, used the same way in all test files, with no change to how tests pass, fail or skip.

Today every test in this report-run suite starts by building a FixtureYear, either on SQLite or on a backend taken from test data as in satangSums, and then calls FIXTURE_REQUIRE on it before using the folder, the database or the dialogs. The idle-close test does the same with a QuarterYear and QUARTER_REQUIRE. I take both macros to do one job: look at whether the fixture came up, for example whether the chosen backend could be reached and the year loaded, and end the test function early with a useful message if not. Having two names for that one step is the whole problem.

The cause is probably historical. Each fixture header got its own guard when it was written, so the name follows the fixture and not the job. That is why a test author who moves a test from one fixture to the other must also change the guard, and a fix made to one guard, such as how a missing PostgreSQL server is reported, does not reach the other. I want one BUDGETDB_REQUIRE that accepts any budget-database fixture. The simplest way is for it to rely only on what both fixtures already share, probably a ready flag and a reason text, so it needs no knowledge of which fixture it is given. I could instead keep both old names as aliases of the new one, but then the split stays visible in the tests and new code can still pick the old names. So I replace every call, and drop the old macros once nothing uses them.

In this file the edit is mechanical: every FIXTURE_REQUIRE(year) becomes BUDGETDB_REQUIRE(year), right after the FixtureYear is built and before anything reads year.reportFolder() or year.db(). That includes the functions that set up more state first, such as lockBesideCopy, which builds its lock text before it creates the year. The order of steps stays the same everywhere. The same replacement is needed in the project-report, budget-plan, by-type and idle-close tests, and I need to search for any remaining users of the old guards, including helpers in the fixture headers. Those tests also have other edits of their own, such as the shared row-ticking helper and the page dumps, but the guard change does not depend on them.

The edge cases are the ones the old guards handled. A backend that is not configured must still skip or fail in the same way as before, and not crash on a null connection. The macro has to return from the test function itself, so it must stay a macro and not become a helper function, because a helper cannot return from its caller. It must also expand safely inside the data-driven functions that call QFETCH before it.

The test suites themselves check this change. Every function touched should give the same result as before on SQLite, and on each backend listed in the data rows. With PostgreSQL unavailable, satangSums and idleClientLetsGo should report the missing backend in the same way as before and not fail on a later query.